The Excel server tests need a short way to check what the user would actually see in an office cell after a server call. That means whether the cell is empty or holds a number, text or formula, what a formula shows or which error code it gives, and the number format, including whether the cell carries its own format. Without this, table-driven tests cannot state the exact expected cell contents compactly.

The test helpers already read single facts from a document. cell() looks up a cell by address and sheet, and format_of() gives a cell's number format as a string. The table-driven test that checks where calls raise and what they write needs one comparable string per cell, written as the user would describe it. So I'll add a helper that reads the content type through getType, using the CellContentType numbering: 0 is empty, 1 is value, 2 is text, and anything else is a formula. For a number I use 'g' with 15 digits so that 5 prints as "5" and not "5.00000". For a formula I print the formula, then the shown string, or "Err:" and the code when getError is nonzero, so a failing formula does not show up as an empty string. Then I append format_of and mark "eigen" when getPropertyState for NumberFormat returns DIRECT_VALUE (0).

The output strings are German to match the test rows. This matters because the server now copies formats into runs of cells, and "eigen" tells a format set directly on the cell apart from one inherited from the style. Tests should pin down all four content kinds, one error case, and both the inherited and the own format.